The app's seam table has an entry that wraps the main window's own capture call. It exists only so that tests can see which screen rectangle each capture takes. Because of it, the seam header has to know about the frame window and the capture result type, and the capture modes call back into themselves through a process-wide table. The seam should go. Tests should still record every capture, but at the real capture boundary rather than around the frame.

Today AppSeamTable has a captureScreen entry whose default calls CMainWnd::Capture. AreaCapture, CaptureMonitor and probably the other modes call AppSeams().captureScreen(*this, ...) instead of Capture directly. The only reason for the indirection is the capture test, which wraps the entry to log rect, drawCursor, toClipboard and quiet. That is not a boundary of the program. It is the frame's own method, and it forces the header to forward-declare CMainWnd and CaptureResult and the defaults file to include CMainWnd.h. I will drop the entry, its default, those declarations and includes, and the mention of "screen capture of one rectangle" in the header comment. The modes will then call Capture directly.

Rather than keep a test-only hook on the frame, the test can record at the real boundary the capture engine already exposes: CaptureSeams' bitBlt and getCursorInfo. The blit's source rectangle gives the rect, and a cursor query marks drawCursor. The recording loses toClipboard and quiet, so any assertions on those must be rewritten or dropped; they still need a look. Capture and OnCaptured must stay public for callers that remain. The tests should pin down that each capture mode blits exactly the aimed area and reads the cursor only when the settings ask for it.